In the operator-maintenance window, saving an edited operator runs its own update against the oper table. Any failure produces the same "修改操作员信息不成功！" box. A lost or missing row, a database error, and another station holding the database all look alike. The other operator windows are moving to shared operator rules. This update should use those rules too, so that failures report what actually went wrong and the write behaves the same way everywhere.

Today `cb_1_clicked` in update mode does several things itself. It takes `rt::sqlca()`, opens an `rt::Unit`, and runs the UPDATE of name, passwd, lev and prems by id. It treats anything other than a successful exec with `SQLNRows > 0` and a clean commit as failure. On failure it rolls back and shows one fixed question box. Every cause ends in that single message, and the transaction handling is copied in the password, retire and add paths. Those paths are switching to an `operators::` rules layer that returns an `Outcome`, so I'm moving this one over too. I'll call `operators::update_operator(code, name, passwd, lev, prems)`. If `posted()` is true I keep the existing success box. Otherwise I hand the old text and icon to `show_failure` as the fallback notice. That keeps the old wording for plain failures while letting specific causes speak for themselves.

The comment says an update that matches no operator counts as a failure. I have to confirm the rules function still treats zero affected rows as not posted. The local `t` is then unused in this function and can go. `Close()` still runs in both outcomes. Tests should cover three cases: the success path, a nonexistent code reporting failure with no write, and a lock or database error showing a distinct message instead of the generic box.